The expression that builds a mask of the low N bits of a 64-bit word is written out by hand in several places. It appears in the validity-bitmap reader, in the batch walker for arrays without a bitmap, and in a caller that wants the rows of a batch that hold no value. Each copy has to special-case 64 to avoid an undefined shift, and the copies already differ in what they compare against. The wanted outcome is one shared definition, so that callers can ask a key batch for its null rows directly and stop re-deriving the mask.

Today `Extent::valid_bits` builds its all-rows mask with `rows == 64 ? ~0 : (1 << rows) - 1`. `each_key_batch_of` builds the same mask for arrays without nulls, but it tests `rows == kBatch` instead. A caller elsewhere also recomputes it from `b.rows` and `kBatch` so it can find gap rows as `~b.valid & all`. The two tests only agree while `kBatch` is 64. If they drift apart, one site shifts by 64, which is undefined. The real rule is about word width, not batch size, so the helper should test for 64.

I'll add a small inline `low_bits(int bits)` for 0 through 64 and use it in `valid_bits` and in the no-nulls branch of the batch walker. `KeyBatch` gets `gaps()`, which returns `~valid & low_bits(rows)`. That way the caller that emits gaps asks the batch instead of rebuilding the mask, and the masking lives next to `valid`. I keep the mask inside `gaps()` rather than only trusting `valid`, even though `valid` from `valid_bits` is already masked. The complement still sets the high bits, though, so the mask must stay. A plain `~valid` would report phantom gaps past `rows` in a short last batch. I'll also note in `each_key_batch` why arrays with and without a bitmap go through separate instantiations: a per-batch branch costs the loops a tenth. Someone could otherwise fold them together.

The helper has two edge cases. At `bits == 64` it must give all ones, and at 0 it gives zero. A short trailing batch must not report gaps beyond `rows`. A test should cover a text column whose length is not a multiple of the batch size, with and without a bitmap. It should check that exactly the null rows reach `gap`, and that a full batch of 64 with no nulls reports none.